The computer opponent's board walk keeps its current path as text, two digits per cell, and hands each word it finds to the game in that same form. Every consumer has to decode the text back into cells, and the walk itself re-parses the text just to learn its last cell. A found word should carry its path as the ordered list of board cells, first letter first, so the game can light and score it directly. The walk's search order and the words it reports in a round should stay as they are.

Today `ComputerWalk` tracks its position as a string, `searchPath_`, built by appending `cellText(cell)` for each step. `lastCell()` and `cellAt()` turn the last two characters back into an index by subtracting '0' and multiplying by ten. `Found::path` is that same string, so the game and the UI have to pull in `PathText.h` to decode it. On top of that, the class exposes a set of accessors (`searchWord()`, `searchPath()`, `searchDirection()`, `stepValue()`, `startCount()`, `startUsed()`, `inPath()`) that only leak this internal state.

I want the path to be a `std::vector<int>` of cells, held next to the word and the current direction. Then the last cell is simply `path_.back()`, and a found word hands over the cells as they are. I'm choosing a vector over keeping the text and adding a decode helper because the text is the whole source of the parsing code. Once the path is stored as cells, nothing in the walk needs the text encoding, and the game can build tile paths without it. I'll drop the accessors as well. `done()` is the only thing the public interface needs to keep.

The backing-up logic needs care. The old `step()` stored `neighbourStep(...)` in `step_`, which is a cell offset. `backUp()` overwrote it with a direction index only when `stepDirection(previous, last)` succeeded. If that lookup ever failed, the next direction came from `step_ + 1`, mixing offsets with directions. I'll compute the resumed direction directly as `stepDirection(path_.back(), last).value_or(DirectionCount) + 1`. If no direction can be found, that level counts as exhausted, and the loop in `advanceDirection` keeps backing up. I'll also change the order in `tryCell`. A cell is marked in `inPath_` and pushed onto the path only once the dictionary accepts the prefix, so a rejected letter only needs the word's last character popped. Exhaustion at the start cell is detected by `path_.size() == 1` rather than by the word becoming empty.

Starting a path happens in two places: `start()` and `startNextCell()`. Each currently repeats the same five assignments. I'll fold them into one helper that marks the cell as used, counts it, puts it in the path, and resets the word and the direction. `start()` then resets `startCount_` to zero and lets the helper bring it to one, which keeps the `startCount_ == CellCount` check in `startNextCell` working as before. `startNextCell` still clears `inPath_` for the exhausted start cell before moving on.

Other code has to follow. The header needs `<vector>` and the new `Found` layout. The board headers are moving from `core/game` to `core/board`, so the includes change here too. The game probably uses `Found::path` to light and record the computer's words, so it must take the vector directly, and its `PathText.h` include goes away. Any tests that read the removed accessors will need rewriting against `step()` and `done()`. It's worth checking whether anything else in the project still uses `PathText.h`.

Tests should pin down the following. On a fixed board with a fixed random source, every reported `Found` has a path whose cells are distinct and adjacent in turn, and the word spells exactly those cells' letters. Every word is longer than two letters and appears only once per round. `step()` returns nothing after `done()` becomes true. `done()` is reached only after every cell has served as a start cell. A board with a dead-end start cell should also check that backing up resumes with the next direction and does not repeat or skip neighbours.